Whenever Food.db is missing from the data DB folder, the app copies the shipped database over it. If the user's own Food.db went missing later, it quietly gets a fresh stock copy, which hides that her foods and health records are gone. The copy should happen only on the very first start of a brand-new data folder.

Today FirstRunDatabaseCopy returns true if Food.db exists. Otherwise it copies the shipped DB folder into the data root. Nothing tells "never had a database" apart from "lost its database". The DataFolders constructor is the only place that knows, because it creates the DB folder. So just before the folders are made, I record whether DBFolder() is absent. I also check QFileInfo::isSymLink, because a dangling symlink does not "exist" but is not a new folder. I expose the result as a NewDataFolder() accessor. FirstRunDatabaseCopy then returns false without copying when the folder was not new. I keep this as state on DataFolders rather than using a separate marker file, which would be one more thing to lose.

The header comment needs rewording. The test has to cover three things. A first start in a new folder reports new and copies. A later start, after Food.db is deleted, reports not new, returns false, and leaves no Food.db. Another user's fresh data folder starts new again. The Config AutoStart default probably wants the same first-run-versus-existing distinction.